A profile's "About Me" text comes from another member's client and can be any length, and the profile page lays it out whole. It should show only the beginning with a note to tap for the rest. A tap should open the whole text in a paged reader, the way long chat messages already behave.

Today MessageMediaContainerView::shownText calls ui::boundedText, which cuts the text at MaximumShownTextLength (taken from ui::MaximumReadTextLength) and appends an ellipsis plus the "Tap to read the whole message" note. isShortened compares the length by hand. The paging logic lives separately in WholeMessageViewController: it computes the page count and pageStart, and steps back over a low surrogate so a page never splits a pair. The profile page now needs the same shorten-and-page behaviour for About Me. Copying it a second time would drift, so I'm gathering shortening, the shortened test and paging into one ui::LongText helper. The reader becomes a generic WholeTextViewController that takes a title, so both the chat bubble and the profile use the same pieces.

In this file only the include and shownText change. shownText passes the note separately, and I'll have to check that LongText::shown still puts in the ellipsis and blank line that boundedText added. Tests should pin down that text at exactly the limit is left as it is and one character more is shortened. They should also cover surrogate pairs not being split at the cut or at page boundaries, and check that empty text still yields one page.